When a tool offers choices that share the same stored text, picking a later one does not stick: after the guided form is rebuilt from the saved draft, the picker falls back to the first match, and the request may carry the wrong choice. The exact entry the user chose should survive rebuilding and be sent as picked.

Today renderForm rebuilds GuidedToolView from the session draft. It reuses draft->values when the draft's toolKey matches the chosen tool, and otherwise starts from initialValues. Besides the toolKey and toolID, the draft holds only key→text values. The picker restores itself with findData(text), which returns the first item whose data matches. So when two choices carry equal text, the position is lost on every rebuild, and send() has only the text to build arguments from. I plan to record the chosen position per key next to the values: in GuidedToolView's state, in GuidedSession::Draft, and in the call to GuidedPresentation::arguments.

In renderForm, I compute the toolKey match once as drafted. I take positions from the draft only when it applies to the chosen tool, and start them empty otherwise so a stale position never leaks into another tool's form. Draft::positions gets a default, and the constructor parameter defaults too, so other keepDraft callers and constructions probably still compile. The position shown must also be checked against the picker's current items and the stored text before use, and the placeholder offset must be handled. A test should pick the second of two duplicate entries, rebuild the form, and confirm the picker index and the sent argument both match that second entry.